The question-drawing logic in PickQuestion cannot be tested today. It reads the quiz file, counts the valid question lines, wraps a random target round the file, and on any failure shows the "【np.dat】に問題があります" message box and ends the program. All of this sits in one block that writes straight into the global G.QuizLine. I want the file-walking part usable on its own: given a path and a target number, it should report which line was drawn, whether the draw worked, and how many times the file was read. The user-visible behaviour must not change.

PickQuestion picks a nonzero target below 100 and opens G.DatPath through OpenQuizFile. It then reads lines and counts those that pass IsQuizLine: non-empty, not starting with '#', and containing a comma. If EOF comes first, count is the number of questions, so it wraps the target with (target - 1) % count + 1, resets the count and reopens the file. Every failure calls QuizFileError, which is [[noreturn]] and shows a message box. Because a failure ends the process, no test can drive this loop against a sample file without killing the test run.

I'll move the loop into a free function that takes the path and the target and returns a small result: the last line read, an ok flag, and a read count. Any failure then just returns with ok false, and the message box and End() stay in PickQuestion. A simple boolean return would hide the number of passes. That count is the property I most want to pin down: a target at or below the number of questions needs one read, and a larger one needs exactly two. It also gives me an explicit guard. If the second pass somehow hits EOF, the function returns a failure instead of looping forever. The old code only relied on the wrap arithmetic for that. The anonymous-namespace helpers go away, and the new function and struct need declaring in the header.

There are edge cases to cover. A missing file fails with one read. A file with no quiz lines fails after one read, because count is 0. A target exactly equal to the count needs no wrap. A large target wraps correctly, for example target 7 over 3 questions lands on question 1. PickQuestion copies draw.line into G.QuizLine before checking ok, just as the old loop left the last line read there, and then splits the line at the first comma as before.